When another program changes the open catalogue's select.dta, an edit in the authoring window is refused and not written. The list, though, keeps showing the stale definitions. After such a refused edit, the list should show what the file now holds, so the user sees the other program's changes.

Today EditCatalogue in TFormVentor reloads the list only when EditDefinition succeeds. When the edit is refused because the catalogue file changed underneath, it does nothing, so the list stays stale. LoadCatalogue already records a stamp of select.dta in the state, and the refusal check probably compares against it. So the simplest way to tell "refused because the file changed" from "cancelled by the user" is a small query, CatalogueChanged. It compares StampOf on the catalogue file with s.stamp. In the else branch, the form calls LoadCatalogue(false) so the selection logic keeps the old row instead of jumping to the last one. I don't reload unconditionally, because a plain cancel shouldn't reset the list.

The edge case is a state with no catalogue open. An empty CatalogueDir must not build a path under programDir, so CatalogueChanged returns false there. ReadDefaults gets the same guard for consistency. The declaration goes in the header. The existing test should assert that CatalogueChanged is false right after Load and true once another write to select.dta lands.